The benchmark doesn't measure the work done when a history file opens: working out every CPU's usual pace before the first cycle. On a year of history this could be slow and hold up the first cycle. The benchmark should time it and flag it when it is slow or leaves out a CPU.

Right now the benchmark fills a file with a simulated year, then times steps such as the CSV export and reports each through goal() with a budget. The history worker will now call HistoryDatabase::usualPaces for every CPU as soon as the file is open or cleared. That is one query per CPU, each taking the latest UsualOf whole units. On a large file it runs before anything else, so it needs a budget of its own. I set that at 200 ms and report the elapsed time in milliseconds.

I open a HistoryDatabase directly on the file and restart the timer only after open(), so the figure covers the pace query alone. I keep the database in its own block so it closes before the HistoryStore further down opens the same file. A CPU with too few units still gets an entry, with the value 0. So I check that the result holds exactly sim.cpus entries, and I count any other size as a failure. Whether the unit table has an index that suits the per-CPU query ordered by finished_at still needs a look.